The Okrel manual claims that below a release time constant of 0.75, deep gain reductions recover faster than shallow ones. It gives a figure: at 0.5, a 12 dB reduction is gone in well under half the time a 3 dB one takes, and from 0.75 up both take about as long. No test checks this today. If the release behaviour drifts, the manual will keep making the claim while the plugin no longer honours it. I want a manual-claims test that measures recovery from 3 dB and 12 dB reductions across several settings and holds Okrel to that wording.

The manual-claims tests already check several Okrel statements, such as the ratios and drive, but none covers the sentence about the release of deep and shallow reductions. I'll first pin the wording with EXPECT_MANUAL_SAYS so the test breaks if the manual changes. Then I'll measure the behaviour directly instead of inferring it from parameters.

To measure it, I run a 1 kHz sine at 48 kHz through a fresh Okrel with Color at 0 for each setting. The tone starts loud enough to be held down by the intended depth. I'm assuming a 20:1 ratio above a -0.1 dB ceiling, so the level is 10^((depth/0.95 − 0.1)/20). At sample 12000 the tone steps down to 0.1, which is -20 dBFS and below the ceiling, so the gain should return to 0 dB. I read the gain in 48-sample windows, one full period of the tone per window. Each window's gain is the RMS times √2, divided by whichever input amplitude applies there. The recovery time runs from the first window above 90% of the reduction to the first above 10%, in milliseconds. Scanning starts 960 samples before the step because the look-ahead begins the release early; starting at the step could miss the 10% crossing. If the 10% point is never reached, the function returns -1.

For 0.25 and 0.5 I assert that deep is under half of shallow, which is what "well under half" requires at minimum. For 0.75 and 2.0 I assert that the ratio of deep to shallow is within 0.1 of 1. I use ASSERT_GT for shallow being positive, since it is the divisor. For deep I only assert non-negative, because a deep recovery can land inside a single window and legitimately come out as zero. SCOPED_TRACE on the setting makes failures readable.

There is an edge case in the start-time logic. If the gain is already above the 10% point in a window where start has only just been set, the result is zero. That is acceptable for the deep case but would make a division fail, hence the split between the two assertions. The input is five seconds' worth? No: 60000 samples is 1.25 s at 48 kHz. I expect that to be enough for the slowest case, but a setting of 2.0 with a 3 dB reduction still needs to be checked against that window.

rmsOf already exists further down the file, next to renderAround, where it is used for the switch-timing helpers. I need it earlier, so I'll move it up beside rmsDB with a short comment rather than duplicating it or adding a forward declaration. The later callers keep working because the definition now comes before them.